When a bake over an older numbered set is killed mid-swap and someone removes the staging files by hand, an unchanged archive is misread. This is a member that holds the same bytes in the old and the new set, left where it was. Recovery takes it as not moved, so the folder is refused or read as the older set even after every member that differs has moved. That member should count as right either way, so the new set reads whole once the changed members are in place.

In moveOfGoneStagingFile, when the inodes tell and the target still holds the file the journal line says was replaced, the function returns MoveMade::no at once. That is wrong when the replaced file already held the staged bytes, as with an unchanged archive of a pack baked again. Whether it was moved or not, the content is the same, so the honest answer is MoveMade::whetherMoved, which is what the existing replacedHeldTheSameBytes branch already gives further down. That flag is checked only after the size check. In the inode-match branch I have only the journal's sizes and CRC to go on. So I require the replaced and the staged sizes to be one (oneSize), and the target's checksum to equal line.checksum. If there is no CRC in the journal, or the target cannot be read, I keep MoveMade::no there and do not guess.

Both the new branch and the later same-size path need "does the target hold the staged bytes", so I pull that into a small lambda returning an optional bool, with nothing meaning cannot tell. The later path then maps nothing to cannotTell and true or false to yes or no, the same as before, and oneSize replaces the repeated size comparison. The test bakes a three-member set whose last archive is identical in both sets and kills the swap before each step. It removes the .tmp files, keeps the folder, and expects the older set for the first two stops, refusal at the third (one differing member moved, another lost), and the newer set for the last two.